The period and group plot series decide which element gets the large marker, and which period or group to cover, by reading shared state on Module1. Every caller has to write SelectedElement first, and the element marked on the plot cannot differ from the one whose period and group were last stored. That blocks marking an element clicked in the other mode. The series builders should be told explicitly which period, which group and which element to mark. Separately, PlotSeries's Max, Min, Upper and Lower should be lowercase, like its other members.

Today makePoint sets markerSize to kSelectedMarker when the point's atomic number equals m.SelectedElement, and kOtherMarker otherwise. buildPeriodSeries takes its range from periodRangeOf(m.PeriodCode), and buildGroupSeries gathers fields 1 to kLastGroupField whose groupOf matches m.SelectedGroup. The only inputs besides m are the record and the decimal separator. Every caller therefore has to mutate Module1 before asking for a series. buildElementPlots, the fuzz harness and each test all assign m.SelectedElement and then call selectElementForPlots with that same value. The plot-drawing path wants something different: the period and group from the last properties click, with a mark on whatever element was last clicked in either mode. It cannot get that without overwriting SelectedElement and disturbing state that other code probably relies on.

The cause is that the builders are coupled to three fields of module state. I'll make them plain functions of their inputs. buildPeriodSeries gets a period code and buildGroupSeries gets a group, and both get the element to mark. The element to mark is threaded through buildSeries into makePoint. The new parameters go before decimalSeparator so that it keeps its trailing default of '.'. I give the new ones no defaults, so each caller has to choose. One alternative the code suggests is overloads that keep falling back to m.SelectedElement, m.PeriodCode and m.SelectedGroup. I'm not doing that, because it keeps the hidden coupling alive and makes it easy to call the wrong form. The callers I know of already hold the element in a local, and they can read m.PeriodCode and m.SelectedGroup right after selectElementForPlots stores them. That also keeps headingOf, groupOf and shownElementName on m, where they belong.

The marked element doesn't have to be in the series. If it falls outside the period range or isn't a member of the group, every point simply gets kOtherMarker. The header comment should say the mark applies only where the element is a point. Period 7 still has to mark 118 when 118 is passed, since that range runs on to it. Missing values are not affected: computeWindow still skips them, and the marker is decided independently of whether a value is present.

While I'm touching every user of PlotSeries, I'll rename Max, Min, Upper and Lower to max, min, upper and lower. That matches heading, points and listText. Inside the struct, the names max and min are data members, and computeWindow reaches them as s.max and s.min next to the std::max and std::min calls. The qualified calls keep them apart. The rename reaches computeWindow, writeList, the reference lines in plotPeriod, the fuzz check and the tests.

Other code has to change too. buildElementPlots drops its SelectedElement write and passes m.PeriodCode, m.SelectedGroup and element. plotProperty gains an explicit marked-element argument ahead of the separator. Its own callers will need a look to make sure they pass the last-clicked element and not something stale. The fuzz harness and the period and group tests drop their SelectedElement writes and pass the element they selected. Whether Module1::SelectedElement is still needed anywhere else is worth checking afterwards, but I won't remove it here.

The tests should pin down several things. Only the passed element carries the 4.0 marker, for magnesium at point 3 of period three and for 118 at the end of period 7. The range depends only on the period code that is passed, for every code. Group membership follows the group argument. The lowercase window fields keep their values: upper and lower sit 10% of the range beyond max and min in the density case with missing values. A case where the marked element lies outside the series and every marker is 2.0 would be worth adding.